Several tool windows each wire up their own way to open the browse window on a file, view a file, show file details, or run a folder deletion. In the clean window, Browse builds its own callback that opens the browse window directly. These actions should go through one shared route, so they behave the same everywhere and can be replaced in one place under test.

Right now TfrmClean's constructor assigns a browseFile lambda. It takes the selected path, splits it with QFileInfo into the absolute folder and the file name, and calls TfrmBrowse::openOn with an empty pattern. btBrowseClick calls browseFile only when filePath for the current row is not empty. TfrmMods, TfrmDirHog, TfrmDupCompare and TfrmBrowse all keep similar per-window std::function members. That scatters the knowledge of the browse window and the deletion window across the UI.

I'll have the clean window call desktopServices().browseFolder with a request built from the folder, an empty pattern and the file name, passing this as owner. Then the window no longer needs the browse_window include or the browseFile member. The header probably still declares browseFile and should lose it. Any test that overrides browseFile needs a look and should move to substituting the shared service. Behaviour stays the same: an invalid index or an empty path still does nothing. A test should check that Browse on a selected row passes the row's absolute folder and bare file name, with no pattern, to the service.